The archive's promise that a failed change leaves the archive, its comment files and the index as they were has no tests. Nobody can make a file create, write or rename fail on demand. Tests need a way to force such a failure at a chosen step, so that the rollback path is actually exercised.

The rewrite layer writes each file through a temporary file beside the target. SafeRewrite calls mkstemp to create that file, Write calls fwrite into it, and Commit calls rename to move it over the target. FileTransaction builds on this. A failure at any step should leave everything untouched, but tests can only reach the success path, because a real disk seldom fails. I want one global counter over these operations and an arm call that makes the n-th counted operation fail exactly as the system call would: mkstemp gives -1, a write sets failed_, and a rename makes Commit return error 104. Counting steps across the whole rewrite layer is better than mocking each call site. A test can first read CountedFileOperations from a clean run and then arm each step in turn from 1 to that count. Arming 0 disarms.

The counters are atomics, so a stray thread does not corrupt them, though the test flow is probably single-threaded. Every writer must ask InjectFileFault before each create, write and rename. That includes any link or removal that replaces a file inside FileTransaction, which still needs a look. Note that a write is counted even when its bytes are empty. Tests should arm every step of SaveComment and the other archive changes and check that the files and the index are unchanged afterwards.